The host:port splitting and joining helpers, along with the IP parsing helpers, live in the proxy package. Yet the aggregator UDP client, the HTTP transport, test servers and tools use them for plain address handling that has nothing to do with proxying. Move them to a neutral address package so that callers stop depending on proxy code just to parse an address.

Today this test HTTP proxy's default route calls xnet::proxy::SplitHostPort to check that a target's host is loopback. That reaches into the proxy namespace only for address parsing. The same coupling shows up in the aggregator UDPClient, in Transport::RoundTrip's connAddr handling, in the aggsink tool and in the socks5 test server. Those callers want generic address utilities, so I am moving hostport.h and ip.h under xnet/addr. Leaving forwarding aliases in proxy would be an option, but it would keep the muddled dependency alive, so I will update every caller instead.

In this file that means changing the include path and the namespace qualifier on SplitHostPort. The route logic itself stays as it is: it returns the hostport when the split succeeds and the host is loopback, and an empty string otherwise. Inside qm::xnet::proxy the socks5 dialer now needs explicit addr:: qualifiers. The SplitHostPort test cases, covering the error texts and round-tripping through JoinHostPort, come out of the proxy URL tests. They should move over to an addr test, probably unchanged, so that the splitting behaviour stays pinned down. The build rules for the new location also still need a look.